The callsign lookup box in the side panel does nothing when Enter is pressed. Typed text is not forced to upper case, and clicking a user in the user list does not fill in the talk callsign. Entering a callsign should open the callsign/prefix lookup window with that call already filled in. The box should show upper case as the user types. A click on a user should put that user's call into the talk field and focus the visible send page.

Today BuildSidePanel creates EditCallSign with only a tooltip, and BuildLayout wires the connect/disconnect buttons but never connects EditCallSign or UserGrid. The old TCallsign was a bare QDialog with just a title. It is being moved into its own header, callsign_window.h, which the form includes. I take it the new class exposes an Edit1 line edit. I'll check that in the header before relying on it. On returnPressed I guard against a null Callsign and copy the upper-cased text into Edit1. Then I clear the box and show and raise the window so it comes to the front even if it is already open.

For live upper-casing I use textEdited rather than textChanged. That way my own setText does not retrigger the handler. I save and restore the cursor position so editing mid-string does not jump the cursor to the end. In the UserGrid cellClicked handler, item(row, 0) can be null for an empty cell, so I check it before setting TalkCallEdit. FocusVisibleSendPage still runs either way. Tests should cover pressing Enter with mixed-case input and clicking an empty grid row.